Going to or tracking a Messier object aims at the wrong place. The target is taken from the stored catalogue coordinates, but the sky draws the object precessed to the date. So the view and the tracking marker drift away from where the object actually appears, and the error grows with time from the catalogue epoch. Constellations and asterisms already aim at their of-date position. Messier targets should do the same, so go-to and tracking land on the drawn object. Ids that name nothing, including gaps in the higher id ranges, should still leave the target unchanged.

Today TargetDirection gives Messier ids 1001 and up special treatment. It copies Messier[id-1000].Lon and Lat straight into TargetLon and TargetLat, in the catalogue equinox. For constellations and asterisms it computes DayNumber, runs the catalogue direction through ApparentDirection, and converts the result back to longitude and latitude. The header calls TargetLon and TargetLat "RA/Dec of date", so the Messier branch breaks that contract. The drawn object and the go-to point can be far apart: the test date is a century out, and one sample point precesses to about 1.4 degrees.

The fix is to send every catalogue-fixed object through the same of-date conversion. I'll pull the DayNumber computation to the top of TargetDirection and use one small helper for Messier, constellations, asterisms and the new star ids above StarIdBase. The Sun, Moon and planets still take their Planets entries, which are already of date. I won't just precess the Messier coordinates at the call sites. The tool window also writes the target directly, and fixing each caller would leave the same drift in more places. Callers should call TargetDirection and nothing else.

There are edge cases. Ids that name nothing must leave the target alone: below 1, 112..200, 601..1000, 1101..2000, and star ids past the star count. The star bound uses the smaller of StarCount and MaxStars. Moving the DayNumber update to the top means a no-object id now refreshes DayNumber too, which looks harmless. With tracking on, UpdateSky calls TargetDirection(TrackId), so a tracked Messier object now follows precession as well.

The test currently places Messier 5 at (1.25, -0.5) and expects those stored values back. I'll move it onto the equinox, like the constellation and asterism, so all three share the precessed ra and dec that the test already computes. The test should check that the Messier call sets DayNumber to 36525. The constellation check needs a reset of TargetLon and TargetLat first, so it proves something on its own. The no-object loop gains 2000 and StarIdBase + MaxStars + 1. The tracking part of the test should expect ra for a tracked 1005 and build its horizontal vector from S.TargetLon and S.TargetLat rather than the old literals.